Every Qt benchmark defines its own copy of the function that creates the QApplication, and the copies have drifted apart. Two leak the application on purpose to avoid an offscreen teardown crash after a widget is shown, while the rest hold it as a function-local static. All benchmarks should share one application setup with consistent lifetime handling, so the crash fix cannot be lost or missed.

Today the waterfall benchmark has its own App(). It keeps static argc and argv holding "waterfall-bench" and allocates the QApplication with new, so it is never destroyed. The comment explains why: when the application was destroyed among the exit handlers after a widget was shown, the offscreen platform crashed while tearing down its input devices. The legend benchmark has the same workaround. The toolbar, canvas, data-display, axis, cursor, level-color and display-items benchmarks instead use a function-local static QApplication, which gets destroyed at exit. Any of them that shows a widget later could hit the same crash.

I am moving one App() into a shared header, QtBenchApplication.h, under namespace qt_bench. It should probably keep the leaked-pointer lifetime and the explanation, so every benchmark gets the fix. Each file keeps calling App() unchanged through a using declaration. The per-bench argv names are lost, which seems harmless. A check should confirm each benchmark still builds, runs and exits cleanly under the offscreen platform, including those that show widgets.